Kernel constants are scattered across the runtime. This file keeps its own terminal ioctl request numbers and termios flag and index values. Other files keep their own error numbers, open flags, pipe2 and getrandom values, and a few are written as bare numbers with comments. These copies can drift apart, and a reader cannot find what the runtime asks of the kernel in any one place. Every call number, flag and error value the runtime uses should sit in one shared kernel header. Field input in raw mode must behave exactly as before.

Right now accept_at reads the terminal settings into c_buffer with an ioctl using a file-local kTcgets. It copies them to raw, clears kIcanon from c_lflag, and sets c_cc[kVmin] to 5 and c_cc[kVtime] to 1. Then it applies raw with kTcsets, and restore_if_raw puts c_buffer back. All five of those constants are defined in this file, next to the Termios struct. Nothing about them is specific to field input; they are Linux x86-64 ioctl and termios values. They belong beside the call numbers, which are already in the shared header.

The shared header is being renamed to kernel.h and extended with errors, open flags, fcntl locks, sockets, getrandom and terminal settings. So this file only needs to include kernel.h in place of syscall.h, drop its local definitions and use the sys:: names. The header types kIcanon as unsigned, the same width as the uint32_t c_lflag, so the ~ mask still clears only that bit. kVtime and kVmin keep the values 5 and 6, so the c_cc indices do not move. I am keeping kEsc and the Termios struct local, because they concern how this code reads keys, not the kernel interface. I could have left the termios values here as a special case, but that would defeat the point of having one place to look.

Any other file that still includes syscall.h has to move to kernel.h, and the services and files code drop their own copies as well. A test should confirm that field input in a terminal still reads keys without waiting for a line, with echo still on, and that the settings are restored afterwards, including on a fatal exit. Input from something that is not a terminal should still be read as it is.